Files written by older Windows programs in the Windows-1252 code page do not open properly today. Any file without a NUL that is not valid UTF-8, such as one with "café" saved as a single E9 byte, is read as the last-use format. The user sees garbage, and saving writes the file back in a different format. Such files should open with the right characters and be saved back byte for byte. Text the code page cannot hold should still be saved without loss, as UTF-8 where that is enough.

Today `DecodeTextFile` tries UTF-8, after skipping an optional EF BB BF mark. When `DecodeUtf8` fails, it hands the bytes to `DecodeLastUsedText`. `EncodeTextFile` mirrors this. For the UTF-8 formats it writes UTF-8, with the mark when asked, and falls back to `EncodeLastUsedText` when UTF-8 cannot hold the text. So a file that is almost certainly plain one-byte text is read as if it were the last-use format. That is the whole problem: there is no middle ground between UTF-8 and the last-use format.

I want a third encoding, Ansi, taken only when the bytes are not valid UTF-8 and contain no NUL. Bytes with a NUL still go to the last-use path, and I test for the NUL explicitly in that branch. I could reach for a platform or Qt codec, but their handling of the five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) varies. A file holding one of them would then fail to decode or would not come back unchanged. Instead I follow the browser reading. Every byte is one character, and only 0x80–0x9F need a 32-entry table. The undefined five map to the C1 controls of the same value, so any byte sequence decodes and re-encodes exactly. Decoding then cannot fail, which is what makes "every non-NUL, non-UTF-8 file is Ansi" a sound rule.

Encoding needs care. I search the table first, so U+20AC becomes 0x80 and U+0081 becomes 0x81. Only then do I accept units below 0x80 or in A0–FF as themselves. A unit such as U+0080 is neither in the table nor in those ranges, so 1252 cannot hold it. The same goes for anything above FF that is not in the table, and for NUL. In that case I fall back to UTF-8 without a mark, and then to the last-use format as before, for example for an unpaired surrogate. `EncodeAnsi` appends as it goes, so on failure the buffer holds a partial result. I must reset `bytes` before the UTF-8 attempt rather than append to it. Line breaks work as for UTF-8: `WithCrLf` on reading, and `WithLf` applied before either encoder.

The header enum and its comments need the new value and the new rules. Any switch or comparison over `TextEncoding` elsewhere, such as wherever the document picks a format for a path, probably still needs a look. Existing tests that expect overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences to land in the last-use format will now see Ansi. Those cases move into the round-trip table, and only inputs with a NUL stay in the last-use list.

The tests should pin down these cases:
- a round trip covering 0x80, an undefined byte such as 0x81, 0x9F, A0 and FF, with LF breaks;
- invalid UTF-8 sequences decoding as Ansi and coming back unchanged;
- NUL-bearing bytes still decoding as last-use;
- an Ansi-format text with U+0080 and an arrow being written as UTF-8 with LF breaks;
- an unpaired surrogate being written in the last-use format.